The test where the picture folder cannot be listed writes a camera file that is plain text, not a picture. The test should use a real, decodable JPEG in the camera folder. That way it still holds if the mover starts reading image contents, and it fails only for the listing reason it names.

Right now the test APictureFolderThatCannotBeListedFilesNothing creates root/camera/new.jpg by calling pf::AtomicReplace with the bytes "new picture". The name ends in .jpg, but the content is not an image. If the filing code probably inspects or decodes the source picture, for example to read its dimensions or metadata, the test could stop before it reaches the unlistable pics folder. It would then pass or fail for a reason other than the one it claims to test. I'll build a small QImage (8 by 6, Format_RGB32), fill it with a solid colour, and save it in JPG format to the same path, asserting that the save succeeds. That needs the QImage include.

A helper in pf probably can't produce a valid JPEG, so Qt's encoder is the simplest option, and it is already a dependency. The save depends on the Qt JPEG image plugin being available in the test environment. Asserting on the return value makes a missing plugin fail loudly instead of leaving a bad fixture. The rest of the test stays as it is: the L101.JPG written through QFile and the expectation that nothing is filed.